The tests for the interview opened from the assessment hub check too little. After Print they only look at the result: the row is in edit again and locked by this workstation. Nothing shows that the interview stayed locked while the print was running. If the lock were dropped and taken back, another workstation could grab the interview in that gap. The tests also never check that an officer who may only view gets an "Interviewed by" list that neither drops nor takes a name. Both behaviours should be pinned so they cannot quietly break.

`printKeepsTheSiteFormLocked` types "Brown" into the site's form and triggers Print. Only after `print->trigger()` returns does it read the stored name, the dataset state and the count of `##LOCK-%KRASSES.<key>` entries in tempdb. That is consistent with the lock being released for the print and taken again afterwards, which is what the old comment's wording suggests: "the row is in edit again". Another workstation could take the interview in that gap, and the test would still pass. I want it to prove that the lock never leaves during the print.

To look inside the print, I need a moment while it is still running. Here the form's report file is not installed, so the print raises an error box, and that box is the print's window. I will keep the existing `ScopedMessageResponder reportMissing`. On top of it I will install a message responder that samples the state and then forwards the request to the responder it replaced. I will restore that previous responder once `trigger()` returns, so the rest of the test and the close behave as before.

Inside the responder I record three things. The first is the stored NOK name, which must already be "Brown", since storing happens before printing. The second is the lock count, which must be exactly 1. The third comes from a `hv::test::OtherWorkstation` built on the jail connection string for `KRASSES` and this key: I ask it `couldEdit()` and expect false. The other workstation is scoped inside the callback, so it is gone before the print continues. If the responder is never called, the sentinels (-1, an empty string, and `otherCouldEdit = true`) make the test fail rather than pass vacuously. The reports test for `mnuPrintAsseesRptClick` gets the same check through its preview catcher. The comment above this test is rewritten to say the interview never leaves its lock.

`viewOpensTheCurrentInterview` already shows that a view-only officer's typing is not stored. It says nothing about the "Interviewed by" lookup combo. A lookup could still drop its list and write a name into the field even when the edits around it are read-only. I will find the form's `hv::ui::DBLookupCombo`, call `showPopup()`, and note whether `listView()` becomes visible, then hide it. Then I focus the combo, press Down, and read `link().field()->asString()`. For an officer who may edit, the list should drop and a name should be picked. For one who may only view, neither should happen. The name check relies on the new interview's "Interviewed by" probably starting empty. I should confirm that `addInterview` leaves it blank, otherwise the non-empty comparison is meaningless. `QVERIFY(by->link().field())` guards against an unbound combo.

This file needs `QTableView` (for what `listView()` returns), the lookup combo header and the other-workstation support header. The comment above the view test will state the new expectation.

As for the tests themselves, the print test pins three things while the window is up: the stored value, a single lock, and another workstation refused. Afterwards it keeps the existing checks on the value, edit state and lock. The view test pins that both dropping the list and picking a name depend on `addEdit`. It keeps the existing checks on the name and on exactly one audit row.